The two preview benchmarks do not compare like with like. The edit-to-repaint benchmark runs in one process with the editor's window still visible, so that window takes on the preview's style and repaints for every skin, which no real editor does. The preview's own reload benchmark may time only the reload, because it repaints before the gallery is exposed and leaves pending style and update events unhandled. Both should time the same real work so their numbers can be compared honestly.

Right now BM_EditToRepaintedPreview links the editor window to a TGalleryForm in the same process. Each iteration sets a BUTTON colour, sends the skin and waits until the gallery's reload count goes up. The editor window stays shown the whole time. Since both live in one QApplication, it probably picks up the preview's style and repaints with each skin, so its cost lands in the measurement. BM_PreviewOwnReloadAndRepaint only checks that a document exists, then calls applyRecord and repaint() in a loop. If the gallery's window is not exposed yet, repaint() probably paints nothing. The work the new skin posts to the event loop, such as style changes and updates, is never processed inside the timed loop.

I hide the editor window in both benchmarks once linking or opening succeeds. That is simpler and more honest than trying to shield its style. In the reload benchmark I also wait until gallery.windowHandle() exists and isExposed(), which needs QWindow included. If it never becomes exposed, I skip with an error message that covers both failures. To make both loops pay for the same follow-up work, I end each iteration with QApplication::processEvents(). In the edit benchmark this drains whatever the reload left after waitFor returns.

One edge case is a display that never exposes the window. The waitFor check turns that into a skip rather than a hang. That assumes waitFor returns a bool on timeout, which needs a look. SkinChanged(false) at the end still runs after the editor is hidden. That should be harmless, but it is worth confirming.